When a read fails during a long reload, the error box comes up while the wait cursor is showing, so it appears with the busy cursor over it. Such a box should show the ordinary arrow pointer while it waits for an answer. Once it is dismissed, the busy cursor should come back if the work is still going, or be gone if the work has finished.

At the moment, showBox builds a QMessageBox, picks the default button, makes the box application-modal and shows it. Its finished handler only works out which button was clicked, falling back to chosenDefault. Nothing in it looks at the application's override cursor. So when a WaitCursor is active, for example in RecomputeThumbRange or in a reload whose first read fails, the override cursor applies to the box too, and the user sees a busy cursor over a dialog that is waiting for them.

I'll check QApplication::overrideCursor() when the box is created. If one is set, I'll push an arrow cursor onto the stack and pop it in the finished handler, before calling done. Because it is push and pop, whatever wait cursor was there before comes back untouched, and the whole fix stays inside showBox. When there is no override, I do nothing, so ordinary boxes behave as before. The test should raise a read failure during a reload. It should check that exactly one box titled "Record Retrieval Error" appears, that the cursor shape is Qt::ArrowCursor while the box is shown, and that no override cursor is left once the reload ends.